Each fuzz target in the text rasterizer defines its own copy of a small `Check` helper that simply calls `std::abort()` when a condition is false. When one of these invariants breaks, the crash report names no expression and no line. Finding out which of the dozens of checks fired means reading a stack trace or rerunning under a debugger. The rendering fuzzer should report failures the same way as the other fuzz targets. A failed check should say which condition failed and where, and the repeated local helper should be gone.

This fuzzer's anonymous namespace holds a private `Check(bool)` that aborts when its argument is false. It is used everywhere in `LLVMFuzzerTestOneInput`. It checks that `RenderText` agrees with `RenderRefusal` and that the last buffer byte is still `kFill`. On refusal it checks that ascent, pitch and extent stay at their 0x5555/0x55 sentinels and the whole buffer stays filled. On success it checks that only the clipped region is written and that each channel is within `bound`. It also checks measurement against `MeasureRefusal` and the result of `GetFontCharacterCellHeight`. Because `Check` is a function, it only ever sees a bool. When it fails, the report is a bare abort inside `Check`, and nothing says which of these conditions broke.

The other fuzz targets (the line layout one, the font name one, the whitespace one) carry the same helper word for word. I'm moving all of them to a shared `FUZZ_CHECK` macro. At least one target gets it from `fuzz/fuzz_input.h`. A macro can capture the condition's text and the file and line where it sits, which a function taking a bool cannot do. I don't want to turn the local helper into a macro in each file, because that would keep the duplication. The point is one definition that every target uses. I still need to confirm how this file reaches the macro: either it already includes `fuzz/fuzz_input.h`, or I add that include as the font name fuzzer does. I also need to check that the macro's failure path still aborts, so libFuzzer treats a failed check as a crash just as it does now.

The call sites put some demands on the macro. Several uses are the unbraced body of an `if` or a `for`. Examples are the loop over `buffer` that checks every byte equals `kFill`, and the per-channel loop over `k`. So the macro has to expand to something that acts as a single statement. The per-pixel check passes a conditional expression, `written ? px[k] <= ... : px[k] == kFill`. The macro should put its argument in parentheses so the conditional is not split by what surrounds it. The comparison with `MeasureRefusal(...)` has commas, but they are all inside the call's parentheses, so the preprocessor still sees one argument. That line gets long, so I'll wrap it, and the meaning stays the same.

The conditions themselves stay as they are. Every check keeps its exact expression, and only the reporting around it changes. In the line layout fuzzer I also noticed that its bound on `measured.calls` needs to allow for counting that gives up after drawing has already gone some lines. That bound now takes the larger of `lines` and `runs`, and that file gains `<algorithm>` for `std::max`. This file needs no such change. It already uses `std::min` for the clipped rows and columns.

Once the helper is gone, `<cstdlib>` may no longer be needed here just for `std::abort`. I'll check whether anything else in the file still uses it before I remove the include. Keeping it does no harm.

To verify, every fuzz target should build with the shared macro. Running each over its seed inputs should behave as before, with no new crashes and none lost. A deliberately false check, tried by hand, should abort and print the failing expression with its file and line. That last part is what this work is for.